Browsing a folder with many images in the thumbnail view keeps every thumbnail picture in memory for as long as the folder is shown. With thousands of files, memory grows without limit, and the old foreground scan decoded one picture at a time while the window waited. Thumbnails should now arrive from a background scan. Memory held for pictures should stay within a fixed budget, so huge folders still browse. Pictures far from the visible rows may be let go, and they should reappear by themselves when scrolled back into view. Selecting, the status text and dragging should keep working.

Right now the grid holds two parallel vectors, `records_` and `pictures_`, and every appended picture stays until `Clear`. Each picture is a full cell-square RGB32 image that the browser built by painting the scaled bitmap centred on a window-coloured square. `paintEvent` walks every index from 0 to `Count()` and skips the cells whose rect misses the viewport. So memory is the cell area times the number of readable files, and painting costs time in proportion to the folder size even when only a few rows show.

I'll merge the vectors into one `cells_` vector of a small `TCell`. Each cell holds the record, the file's index in the scanned list, the picture (possibly null) and a `Wanted` flag. The file index matters because the scanner now runs in the background. When a dropped picture is remade, the result comes back keyed by file, not by grid position. Grid positions skip unreadable files, but the cells stay in file order, so `Refill` can find the cell with `std::lower_bound` on `FileIndex`. It ignores a result with no matching cell, which can happen after `Clear` or when a newer scan replaces the old one, and it ignores a cell that already has a picture.

Byte accounting sits in one place. Every stored picture adds its `sizeInBytes()` to `pictureBytes_`. When the total passes `pictureBudget_`, which defaults to 96 MB, `TrimPictures` drops pictures down to three quarters of the budget, so it doesn't trim again on every append. It never touches the visible range. It walks inward from both ends and each time takes the side whose far end is farther from the visible rows, so the pictures kept are those nearest what the user sees. If the visible cells alone exceed the goal, the loop just stops. Already-null cells subtract zero, which is harmless.

Painting now iterates only `VisibleRange()`, which comes from the scroll value and viewport height. It rounds the bottom row up by one so a partly shown row counts. I divide by `ColumnWidth()` as the row pitch, and that still needs a look to confirm it matches `CellRect`. A visible cell with no picture emits `PictureWanted` once, and `Wanted` suppresses repeats until `KeepPicture` clears it. So the browser must connect that signal to the scanner and call `Refill`.

I'm also moving the cell background into the grid. The browser stops compositing onto a cell-sized square and hands over the scaled image directly. Per the old comment, an image larger than the cell by only a pixel isn't scaled, so it can be `cell_ + 1` on a side. I fill the picture rect with the base colour, clip to it and draw centred, which loses that extra row and column. `StartDrag` must check `HasPicture` before setting a pixmap, since the selected cell's picture may have been dropped. The header gains `Reserve`, which may throw `std::bad_alloc`, so the browser can report running out of memory. It also gains `SetPictureBudget` and `PictureBytes` for tests.

Tests should pin down three things. A scan finishes asynchronously and yields the same records in file order. A newer scan replaces a running one cleanly. With a tiny budget, `PictureBytes()` stays bounded after a large scan, off-screen cells lose their pictures, and scrolling them into view gets them back through the want-and-refill round trip. Unreadable files must still be left out, so grid positions and file indices diverge. That exercises the lookup by file index.